The move-animation step benchmark gives unreliable per-step timings. The virtual clock can trip its out-of-input guard partway through the measured loop, and the step count taken from virtual time can be fractional. The benchmark should give a stable, whole-number step count and stay clear of that guard.

BM_AnimateMoveStep records virtualMs before and after animateMove. It divides the difference by 10.0 to get the number of steps, then divides the measured flight time by that count to set the iteration time. No script is loaded at this point. I expect the virtual clock has a guard that fires when it runs past the end of its input, and with nothing queued the benchmark can run into it across many iterations. Loading a single far-off event ("2000000000 move 0 0") gives the clock input that lies well beyond anything the benchmark reaches. That seems simpler than changing or disabling the guard in the platform code, and it leaves the guard in place for everything else. I should still confirm the exact condition the guard checks.

The step count can also come out slightly off an integer if virtual time accumulates in floating point. A value like 9.9999 skews both SetIterationTime and the reported "steps" counter, so I round it with std::round, which needs <cmath>. Rounding will not catch a zero step count, so a division by zero stays possible if animateMove ever advances less than half a step. A check should show that "steps" is a whole number and that repeated iterations do not abort.